The per-sample pacing path recomputes values that only change when the pacing settings change: the pulse length in samples, the overshoot's sign and size, and the overshoot's decay time constant in samples. This repeats a rounding, a comparison, an absolute value and a multiplication on every sample of every transfer, which costs time in the hottest loop of the output computation. I want this work taken out of the per-sample path. The generated output must stay bit for bit the same for every setting, and there should be an easy way to confirm that.

Today _GetPacingV5 works out n from s.out.nSampleRate and s.pacing.PacingDuration with _Trunc32 and a +0.5 rounding on every call. It picks the overshoot sign from s.pacing.PA and takes std::fabs of s.pacing.POA. After the pulse, it also multiplies s.out.nSampleRate by s.pulse.OTC for the exponent's denominator. None of these inputs change per sample. _SetUpPacing already sets per-schedule fields such as PacDelayTP and PacingHighRange, so that is the natural place to compute these values once. I will store them in the pulse generator state as PulseSamples, OvershootSign, OvershootMagnitude and DecaySamples, and have the sample loop only read them. Keeping a second local copy of the sample rate or the duration in _GetPacingV5 would leave the work where it is.

The fields are only correct if everything that changes PA, POA, PacingDuration, OTC or the sample rate runs _SetUpPacing afterwards. I still need to check every writer of those inputs, including where OTC is set relative to the new lines. The new code is also inside a conditional branch of _SetUpPacing, so I must confirm that the per-sample pacing branch cannot run before that branch has filled the fields. The defaults are harmless: a PulseSamples of 0 makes remaining non-positive, so no division by n happens inside the pulse. The decay branch is guarded by OTC != 0, so a DecaySamples of 0 is never used as a divisor there.

To stay bit-identical, I have to keep each expression exactly as it is: the same rounding for n, and the same operand order for nSampleRate * OTC, now stored in a double before the division. In the benchmark I will add a --checksum mode. It hashes, with FNV-1a, the bytes of 2000 transfers for noise settings 1 and 3 on the heaviest engine. The printed figures have to match before and after the change.